StudyPaneViewController exposes one typed accessor for almost every sub-pane: search results, navigator, notes list, journal list and library search. That duplicates the generic slot lookup and ties the header to every sub-pane class. The pane's interface should offer a single way to reach a sub-pane by slot. Callers that need a concrete type should cast at the call site, which keeps the controller decoupled from the individual sub-pane types.

Today the header forward-declares StudyPaneSearchResultsViewController, StudyPaneNavigatorViewController, StudyPaneNotesListViewController and StudyPaneLibrarySearchViewController. It also declares a typed getter for each, and the notes-list type has two getters, one for notes and one for the journal. These all sit next to subpane(Subpane slot), which already returns the controller stored in m_subpanes for a slot, or null when the slot has no factory. The typed getters add nothing beyond a downcast. I'm removing them and their forward declarations. StudyPaneNoteViewEditViewController keeps its accessor, since its getter stays.

I could keep the getters as thin wrappers over subpane(), but that still pins every sub-pane type to the controller. The callers are mostly tests and one scenario, and they can do a dynamic_cast on subpane(kSearchSubpane), subpane(kNavigatorSubpane), subpane(kNotesListSubpane), subpane(kJournalListSubpane) or subpane(kLibrarySearchSubpane). The cast yields null on a missing slot, so existing ASSERT checks for non-null still apply. Test files that relied on this header for the notes-list type now include it directly.

Any remaining non-test callers and the .cpp definitions still need a look. Tests should confirm that the current subpaneViewController() and paneContents() match the slot lookups after tab switches.